The preview's time readouts and the trim marks in the job list show whole seconds, cut down. A mark set at 2.8 s reads 00:00:02 everywhere, although 2.8 s is what gets converted. When the user sets the end while a frame is on screen, that frame is dropped from the output. The time, begin and end displays should show milliseconds and the frame, and the list should show the exact marks. An end mark should keep the frame being looked at, and the end display should name the last frame kept, so that what the user sees matches what gets converted.

Right now every time readout goes through markText, which prints whole seconds cut down. That covers the preview's "time", "begintime" and "endtime" elements and the list's span and length cells. The record already holds milliseconds: beginMs stays 2800 while beginTime is 2. So the screen and the conversion disagree by up to a second. The same mismatch shows at the end mark. setEnd stores the start time of the frame on screen, so with 7420 ms shown the end is 7420, and that frame falls outside the output.

I want three fixes. The player readouts should show milliseconds plus the frame number at the source's rate. I'll use the frameTimeText helper from main/frametimes.h, which takes a time in ms and a rate. The list cells should show exact marks, with the millisecond part only when there is one. That way an unset begin still reads 00:00:00, and a whole-second 00:00:50 or 00:02:30 stays as it is. An end mark should be the end of the frame on screen. At 25 fps that turns 7420 into 7440, and an end taken at the slider's 150 s becomes 150040. The end readout should then show the start of the last frame kept: 150000 for that mark, and 149960 for an end of 150000.

The frame readouts need the rate before anything plays. I'd rather not probe it on every step. I'll have JobList::frameRate ask GetFrameRate once per source path and cache the answer, and call it when a row is clicked. As a result, a double-click now logs GetFrameRate(/m/clip1.avi) ahead of the preview calls, and a double-click with no selection that falls back to the last row logs GetFrameRate(/m/clip1.avi) alone. A later stepFrames no longer probes at all, because the click already did. Rows out of range give a rate of 0, and the helper has to cope with that.

Some edge cases matter. With a begin after the end, the span still has to read 00:00:00. With begin equal to end, the one frame kept gives 00:00:00.040. The 300000 s source must not overflow the slider product, and a step back from the end lands on 299998600 ms. A NaN position from OnPlaying still has to leave the slider and time at the start position. While previewing, the exact frame suffix depends on the rate, so those cases only check that the text starts with the millisecond time. The unset-end text in appendRow also changes to the exact form. A probed length of 11.52 s now reads 00:00:11.520 in the driver tests.

Other tests need new expectations. In this file I'll add a helper, shown(ms), that formats with the scripted engine's 25 fps. That ties each expectation to a millisecond value and not to a hand-written string. The idle stepping, dragging and stop cases all move to that helper. The 2.8 s case should pin the whole chain: readout, begin display, list cell "00:00:02.800 - 00:01:40", and length "00:01:37.200", while beginMs stays 2800. The frame-step case should pin endMs at 7440 and the length at "00:00:05.040".

The set-begin/set-end table needs the most care. The end cell gains .040, the length follows, and the begin and end readouts are checked through shown() against the frame times. I also want the message on the end readout to say it is the last frame kept. Then a later reader won't "fix" 149960 back to 150000.